The tool can list, extract, convert and sound out tapes, but it cannot go the other way and build a TAP file from a plain file. I want a `--make` mode that takes a BASIC listing, a screen or a code file and writes a one-entry TAP file, so that files can be put onto tape. The tape name, a code file's start address and a program's autostart line should be settable, with sensible defaults.

The command header describes each mode as a struct in the `Command` variant: `Finished`, `ListFiles`, `WriteEntry`, `ConvertToTap` and `WriteSound`. Nothing there describes making a tape. I add a `MakeTape` struct with the input `file` and the `output`. Its three settings are optional: `name`, `start` and `autostart`. Leaving them unset lets the runner choose a default per file kind. The name defaults to the file's name, and the start address applies only to code while the autostart line applies only to a program. An empty `optional<unsigned>` also tells "not given" apart from a value of 0, which a sentinel number could not.

Adding a variant alternative means every visitor over `Command` needs an overload. So I declare `runMode(const MakeTape&)`, give `printed` its text, and add the parser's `--make` entry with `--name`, `--start` and `--autostart`. The help text changes too. Tests should pin down the following: values out of range are refused, `--start` is refused for a listing, `--autostart` is refused for code, a name too long for the field is refused, and a value missing after an option is an error.